Today a single mistake in one machine's table makes the whole machines file unusable, so every machine vanishes from the Machine menu and the remembered machine is dropped. Instead, a machine with a mistake should be left out on its own while the good ones stay usable, the mistakes should be reported per machine, and the file should still never be written over while any part of it is unreadable.

Right now the constructor of MachineMenu restores the remembered machine only when file_.fault is empty. That made sense while any fault emptied the file. Once a fault in one machine leaves the others readable, file_.machines can still hold good machines alongside machineFaults. So the guard can go, and FindMachine alone decides. If the whole file is at fault, machines is probably empty, so nothing is chosen anyway. That last part needs a check in ReadMachinesFile.

reload() skips work when the text and the fault message match the last read. The same text now yields the same faults, but a fault also carries the machine it names. Now that MachinesFileFault has a defaulted operator==, I compare fault and machineFaults directly instead of building message strings. That keeps reload from missing a change in which machines are broken. A renamed choice still forces the reload. Tests should pin down that a broken machine leaves its neighbours in the menu. They should also check that the remembered machine is restored when it is one of the good ones, and that a changed per-machine fault is picked up.